Several statements in the Vorlith dialog code run past the project's line-length limit. The worst are the ones that fetch a spinner or colour swatch from the layers rollout, in the row refresh, swatch update, opacity spinner, colour change and Enter handlers. They are hard to read side by side and in review, and they do not match the wrapping style used elsewhere. These lines should be brought within the limit and follow the usual layout. The dialog must behave exactly as it does today.

In `RefreshRow`, `SetSwatch`, `OnOpacitySpinnerUp`, `OnColorChange` and `OnLayersEnter`, a single statement declares an `ISpinnerControl*` or `IColorSwatch*`. It calls `GetISpinner` or `GetIColorSwatch` on a `GetDlgItem(layersRollout, ...)` lookup, often indexed through `kRowControlIds[...][row]`. Several also guard the lookup with `IsLive(layersRollout) ? ... : NULL`. Each of these lines overflows the column limit. In `OnLayersEnter` the ternary is already split, but its `?` branch still overflows with the trailing `: NULL` attached. None of this is a logic problem. It is purely layout.

I could pull the `GetDlgItem` result into a local `HWND`, or add a small helper that returns the row's spinner or swatch. Either would shorten the lines, but both change the code's structure for no functional gain, and a helper would touch ownership, since each pointer is handed back with `ReleaseISpinner` or `ReleaseIColorSwatch`. The least invasive fix is to break each declaration after the `=` and indent the initializer one continuation level. In the `OnLayersEnter` case the `: NULL` goes onto its own line under the `?`, so the two branches line up. The expressions, the `IsLive` guards, the `if (spin)` / `if (swatch)` checks and the release calls stay exactly as they are.

The same overflow shows up in neighbouring dialog and blending code, so I am wrapping it there in the same pass. The `VORLITH_VALUE_OF_SPINNER` macro headers move `MEMBER` to the continuation line. The `OnOutputValue` spinner fetch and the `VorlithDlg` constructor's initializer list are re-wrapped, and so is the `RolloutHandler` typedef. The one-line `RunRules::Of` overloads become braced bodies, and the `BUMP_EXACT_DIFFERENCE` define gets a backslash continuation. For the macros I need to keep every continuation backslash intact, because a dropped one would silently break the expansion of `VORLITH_OUTPUT_VALUES`. It is probably worth running the formatter over these files to confirm it now leaves them alone.

There is no new behaviour to test. The check is that the project still builds cleanly and that the macro-generated tables (`kOutputSpinners`, the `Member` switch, the run rule arrays) expand as before. Beyond that, the layers rollout should behave as before under a quick manual pass. Refreshing rows, dragging an opacity spinner, changing a swatch colour and pressing Enter in an opacity field should all update the layer as they do today.